A DOS path typed as the BBBS directory is stored differently from how it is searched. "c:bbbs" is saved as "c:bbbs\", while the drive-map lookup reads it from the drive's root. ".." and "." are kept as typed. The host lookup can also climb above a mapped drive's root. The stored directory should match what DOS would read: rooted at the drive, dot parts resolved, never above the root.

Today BbbsDirectory copies the typed text as it is. For a DOS path it only turns "/" into "\" and adds the trailing separator, so "c:bbbs" is saved as "c:bbbs\". HostPath, though, resolves a mapped "C:bbbs" from the drive's root because there is no current directory per drive. That means the saved string and the directory actually searched can differ. HostPath also walks ".." components and could probably leave the mapped directory. I want one normalisation used in both places, a DosRootedPath helper next to HasDriveLetter. It keeps the drive prefix, drops "." and empty parts, pops on ".." but never past the root, joins with "\", and keeps a trailing separator when the name ended in one, ".", or "..". A bare "c:" becomes "c:\", and names without a drive letter come back unchanged. I prefer this to patching only BbbsDirectory, because HostPath would still be able to climb out.

The edge cases are "c:..", which should give "c:\"; "C:BBBS", where case is preserved; "c:bbbs.", where the name is left alone; and doubled slashes. BbbsDirectory has to take the rooted form before its empty check. The header comments need updating too. Tests should pin the helper's table, the lookups through the drive map with "..", the migrate expectations for "c:bbbs" and "c:\..\..\bbbs", and the unix-tool --migrate run over these DOS forms.